Alias directories with a leading separator should sit below the working directory, so that a wrong working directory cannot send an alias into system folders. Today such paths are kept as absolute. Code and tests that already hold a real on-disk directory still need a way to register it exactly as given.

Right now `PathAliases::Add` treats a directory that starts with a separator as absolute and stores it unchanged when the root has its first folder. Paths without a leading separator, and those whose first folder the root lacks (such as "/NotThere/"), are joined onto the working directory. The alias file's texts go through `Add`, so an entry like "/tmp/" or "\etc\" lands on the system's own folders. I want `Add` to put any directory without ':' below the working directory, even one with a leading '/' or '\'. I also keep the current rule that no separator is inserted between the two.

That breaks every caller that passes an absolute directory it built itself, such as the script-runtime tests that set DATA from `dir.Path() + "/Data/"`. Adding an exception for "real" absolute paths inside `Add` would bring the hole back. So I'm adding a separate `AddRealDirectory` that stores the string as it is. It replaces an earlier entry, like `Add` does, and I'm switching the test and benchmark fixtures over to it. The tests should pin down several things: a leading separator resolves below cwd, `AddRealDirectory` keeps both "/tmp/" and "../Levels/" unchanged, and a later `Add` for the same name replaces the entry.